The x64 emitter still reads the plan through the old names: Step, plan.steps, Action and Operator. The plan now exposes its records under new names. The emitter sources need to follow, including the pixel-cell scan and the inlined pixel call, so the backend builds again and behaves as before.

The pixel code walks plan.steps as Step values, looking for Action::kCall records whose handler is either an inlined builtin or a stencil. EmitPixelCall also takes a const Step&. The plan's record type, container and enums now go by different names: PlannedRecord, plan.records, PlanAction and PlanOperator. So these references no longer match. The fix is a straight rename. The fields in use (action, handler, depth, takes) keep their meaning, so the logic stays as it is. I could add local aliases so the old names still work, but that would leave two vocabularies for the same thing. Renaming keeps the emitter in step with the plan.

The same rename has to reach every other emitter file that touches plan records: jump-target detection, fusing, truth values, EmitStep, EmitFused and the min/max bounding. The matching declarations in the emitter header probably need it too. A separate test is hardly needed. Building, plus the existing codegen tests, should show that pixel calls are still inlined and the generated code is unchanged.